The cooler database is built in write-ahead-log mode, so it cannot even be read from an installed program folder that the user may not write to. The database should be readable from such a folder. A missing, empty or foreign file should be rejected and left untouched. A write that the file or folder forbids should fail with an error naming the file and the cause.

The builder ends by switching the database to WAL. The Connection class comment promises that readers and writers do not block each other. A WAL database needs its -wal and -shm files beside it even to read, and a read-only install folder cannot hold them. So I switch the built file back to the rollback journal with journal_mode=DELETE, which needs a side file only while a maintainer writes. Because of that, before the rename I remove a stale -journal of the target along with -wal and -shm. While I'm there I move the source-file listing into SourceFiles.

The Connection comment must stop promising WAL behaviour and state the new contract. That includes rejecting empty or foreign files, not only missing ones, and error messages that name the file and cause. The Connection implementation probably still needs work to check the schema and to word those errors; I have to look. Tests should pin down a few things:
- A built database opens for reading from a read-only directory.
- An empty or foreign file is refused and stays unchanged.
- A write into a read-only folder fails with the path and reason in the message.